Several lines in the command-line parser run past the project's line-length limit. These are one-line `if` statements that return a usage error, plus one long `std::any_of` call with an inline lambda. The test sources have the same problem. Overlong lines are hard to read in side-by-side views, and they keep showing up as noise whenever the formatter is run over the tree. I want these lines wrapped to the same style the rest of the code uses. Parsing behaviour, messages and exit codes must stay exactly as they are.

The parser checks each switch with a single-line guard and returns `usage_error` with a message when the check fails. Four of these guards are too long for one line: the PPM memory bound of 1 to 256 MB, the volume-size overflow check against `UINT64_MAX >> 1 >> shift`, the `catalogue template` argument check, and the `-Tzerotail` versus `-v` conflict. The `has_stream` computation is also too long. It has its lambda argument aligned under the opening parenthesis, which is not how the formatter now lays it out. None of this is a logic problem. The lines are simply longer than the column limit the formatter enforces, and other files in the tree are being reflowed the same way.

The fix is to keep each guard unbraced and move its `return usage_error(...)` onto an indented continuation line. This matches how the formatter breaks such statements, so running it again leaves them unchanged. I could add braces or restructure the conditions instead, but either would be a hand edit the formatter didn't ask for and would widen the change. For `has_stream`, I let the lambda open on the `std::any_of` line and give its body its own line. That is the layout the formatter produces, and it reads more clearly than the old column alignment. The condition expressions and message strings stay character-for-character the same, including the `+ arg` concatenations.

The companion test files are reflowed in the same pass. That covers the volume-install tests, the terminal tests, the LZ decoder cases and the PPM word table. They only change layout, mostly string concatenations and lambda-heavy initializer lists. No new test is needed because behaviour does not change. The existing parser and volume tests should pass unchanged, and a formatter check over the tree should come back clean afterward.